The engraving preview box is computed from the page's raw width and resolution fields. Now that the burned sweep width and ppi are settled when the job is planned, the box should use those values. Otherwise the preview can disagree with what the machine actually burns.

Right now `engravingBox` takes `widthInches` by truncating `model.width` to an int. It takes the Y step from `static_cast<int>(model.resolution)`. Meanwhile `plan` now records `job.sweepInches` and `job.ppi` from the model's `sweepInches()` and `ppi()` accessors, and the line length comes from `model.lineLength()`. The sweep width and ppi the engraver sends can therefore differ from the truncated raw fields, probably now that the engraved size and the sweep are separate settings. When they differ, the box's pitch and yStep no longer match the burn. Reading both from the `RasterJob` ties the geometry to exactly what `plan` decided. Re-deriving them from the model a second time could drift.

The float-then-trunc arithmetic for `xMove` and `yStep` stays as it is, so it keeps the same counts as the controller path. I still need to check that `job.ppi` is never zero here, because it is now a divisor. A test should set a sweep wider than the engraved size and check the box's extent against pitch and yStep from the job values.